When the desktop refuses to open a document, the user never finds out why. Our launch call only reports whether the hand-off started, but on Linux the desktop's opener can fail afterwards: no application for the file type, the application failing, and so on. By then nobody is left to tell the user. I want a refused document to produce a message like "\"name\" could not be opened: reason." with a real reason, and the window must not freeze while we wait to hear back. The fake desktop used in tests should be able to refuse a launch the same way.

Today `Desktop::Launch` is synchronous and returns a bool. `QtDesktop` checks that the file exists and then hands it to the desktop. A true result only means the handler accepted the request, so any later failure is lost. The interface also has `AsyncAltKey`, `MousePosition`, a `double` clock in `Microseconds`, and `Beep`. These are all names from an older style, and the clock being a double is odd next to `QElapsedTimer`.

I want launching to stay non-blocking and report failure later. Waiting on xdg-open inside `Launch` would hang the UI for as long as the launcher takes. So `Desktop` becomes a `QObject`, `launch` returns void, and a `launchFailed(path, reason)` signal fires on the desktop's thread. On Linux, `QtDesktop` runs xdg-open and turns its exit status into a reason sentence. Elsewhere it keeps `QDesktopServices`. A private `failLater` keeps even immediate refusals queued, so a listener never receives the signal while still inside `launch`. The destructor has to stop launchers that are still waiting, without killing the applications they already started. The reason has to be a full sentence ending in a full stop, because `DocumentOpener` places it after "\"<name>\" could not be opened: " and uses only the file name from the path.

While I'm changing the interface, I'm dropping `AsyncAltKey`. The opener will read `QGuiApplication::keyboardModifiers()` for Alt directly. I still need to check that this behaves well enough for the copy-on-Alt gesture, since it is Qt's modifier state rather than a separate system query. The clock becomes `qint64` microseconds, and `ReminderWaitMicroseconds` in the opener changes to match. Names move to lower camel case. The opener connects to `launchFailed` in its constructor and reports through `tell`.

The old platform tests for `Launch`, the Alt key and the clock go away along with those members. `FakeDesktop` gains a `refusal` string. When it is set, the fake emits `launchFailed` through a queued call, as the real desktop would. Opener tests should show two things. First, a refused launch produces the message built from the file name and the reason, and only after `launch` has returned. Second, an empty refusal produces no message at all.